The fake media engine's graphs never produce a frame, so the session tests cannot show a still picture travelling from the live preview to the workbook transfer. Tests need a way to make the camera graph hand out one chosen picture, once.

Today FakeGraph::TakeLatestFrame always returns false. Any path that grabs the preview's newest picture therefore sees nothing, and a test cannot check that an alarm or the transfer command sends a real still. Errors already work a different way: FakeMediaEngine holds an error and a hasError flag, and TakeStreamError hands that error out once through std::exchange. I'll copy that for pictures. The engine gets a picture field and a hasPicture flag, and TakeLatestFrame copies the picture into the caller's frame and clears the flag. Keeping both pieces on the shared engine lets the test set them after the graph already exists.

The graph serves both capture and playback, so only a camera graph (cam_) should hand the picture out. That matches PutVolume, which already treats cam_ as the camera case. Because cam_ is checked first, a playback graph never uses up the flag. The frame-session test should set a small picture after starting the preview and fire the alarm. It should then check that pictures reach the workbook backend, which probably depends on that backend taking the frame.